The renew test checks the "TimeoutSeconds" update by comparing the whole optional value to one expected value. When it fails, it does not say whether the value was missing, was an integer instead of a double, or was the wrong number. The test should report each case plainly.

Right now SecondRenewRestartsTheTimeoutOfTheSameAssertion compares update.value directly against AssertionValue(30.0). That single EXPECT_EQ mixes three separate facts. The optional must be engaged. The held alternative must be a double. The number must be 30. When the check fails, the output probably says little about which of the three went wrong, and it is easy to miss that the type matters here, since the timeout has to be sent as a double and not an integer.

I am splitting it into steps. First, ASSERT_TRUE that the value is present. Then std::get_if<double> on the contained variant, with ASSERT_NE against nullptr and a comment noting it is a double, not an integer. Finally, EXPECT_EQ on the seconds value against 30.0. Using ASSERT for the first two steps stops the test before a dereference of an empty optional or a null pointer. The id and key checks and the clock advance that follows stay the same. The EventLog test is being split up the same way, with its std::regex match replaced by explicit character checks.